The fuzz harness for outside text input covers the channel CSV import and the repeater list, but not the new all-fields channel table, pasted channel rows or the contact CSV. These parsers read untrusted files and clipboard text, so they should be fuzzed too and must never crash or hang.

Today the fuzz entry point feeds the same text to parseChannelCsv, readChannelCsv, parseRepeaterListCsv, parseMegahertz and the DMR user-ID, keps and SatNOGS parsers. The project now has a table layout with every channel field, read by parseChannelRows, and a contact CSV read by parseContactsCsv. Both take text from files or pastes. readChannelCsv still gets no names here, so it takes its default ChannelRowNames, and the reference lookup in the row parser only runs against an empty map. I call parseChannelRows directly with a ChannelRowNames that holds one contact, slot 0 named "Local". That way a contact column that matches a known name reaches the found-it path, not only the miss path.

I also widen the header comment so it names every layout, pasted rows and the contact CSV, and I add the two includes. The harness itself needs no assertions, since a crash or a hang is the failure. The export round-trip test elsewhere pins down correctness.